The main window keeps each of its parts (checking, sending, printing, extracting, self-update) behind shared ownership. Nothing actually shares them. The only stated reason, in a comment, is that they are destroyed where their types are unknown. That misleads readers about who owns these parts and how long they live. The window should own each part exclusively, with that ownership plain from the header, and should still compile and clean up correctly when the part types are incomplete.

Each part is forward-declared in the header and held in a std::shared_ptr, created with std::make_shared in its Wire function (WireCheck, WireSending, WirePrinting, WireExtracts, WireUpdate). The comment says shared_ptr was picked because the part is destroyed where its type is unknown. shared_ptr captures its deleter when it is created, so it tolerates an incomplete type at the point of destruction. A unique_ptr needs the complete type wherever its destructor runs. The header already declares ~TForm1() override and does not define it inline, so the destructor is out of line. Provided it is defined in a source file that includes the full definitions of the parts, unique_ptr works and says what is true: the window is the only owner.

I will switch the members to std::unique_ptr, change every make_shared to make_unique in the wiring files, drop the misleading comments, and note at the destructor why it must stay out of line. The sister form header with PeriodViewing and its own Printing layout gets the same treatment. I still need to check that the translation unit defining ~TForm1 includes every part's definition, and probably the constructor's too, because unwinding after an exception can destroy members. Nothing should copy these pointers. A build of each form, plus opening and closing the window, is the check that matters.